The FileCommands class, which holds the logic behind the File menu (New, Open, Save As, Compact), still names its public operations after the main window's menu click handlers, such as mnuFileOpen_Click. These objects are not menu items and have no click events. The names tie the class to one way of triggering it, and they read oddly in the tests and anywhere else that calls them. The class's public methods should be named for what they do. Behaviour, dialogs and messages stay exactly as they are, and the main window's menu slots keep working.

At present FileCommands declares four public methods whose names are copied from the form's handlers: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileCompact_Click. The main window, frmMain, has public slots with those same names, and each one is a one-line forwarder to fileCommands_. New asks the dialogs for a save path, defaulting to "Music Collection.mdb", and lays out an empty catalogue without ever replacing an existing file. Open asks for an existing file and then runs LoadAndRefresh. Save As copies the catalogue and makes the copy current. Compact asks "Compact current database?" and then reports "Completed!" or the reason it could not compact.

The problem is naming, not behaviour. The class was split out of the form so it could be driven and tested without a window, but its interface still speaks the form's event vocabulary. The test fixture ends up calling commands.mnuFileOpen_Click(), which describes a UI event rather than an action. I want the class to expose verbs: CreateNew, Open, SaveAs and Compact. CreateNew rather than New keeps it clear of a bare word that reads awkwardly as a method name.

I am renaming only the FileCommands side. The frmMain slots keep their mnuFile*_Click names because those are the window's actual event handlers, and the menu wiring probably connects to them by name. Changing them would widen the change for no benefit. Their bodies just call the new names. I also considered leaving the old names on FileCommands as deprecated aliases. That would keep two names for one thing, and the only callers are the window forwarders and the tests, so I am replacing them outright.

The method bodies do not change at all: the dialog titles, filter, default file name, and the early return when no file is chosen stay the same. The comment above the declarations, which describes File "&New...", still fits, because it describes the operation rather than the name. One thing to check before finishing is whether anything else calls the old names, such as other windows, a CLI path or other test files. A grep of the project for mnuFileNew_Click and its siblings outside frmMain should answer that. Any missed caller will fail to compile, so the build will catch it.

The tests need mechanical updates only. Every commands.mnuFile*_Click() call in FileMenuTest becomes the matching new method, and every expectation stays as it is. That covers the dialog counts, the "not a Trackwise catalogue" messages including the fifo case, the refusal to overwrite in New, the Save As failure on a missing directory, and Compact's yes/no prompt and locked-file message.

Those unchanged assertions are the point. They pin down that the rename alters no behaviour: the same dialogs in the same order, the same text, and the same state in current.CatalogueDb and DatabasePath afterward. I will not add new tests, since there is no new behaviour to cover. The existing suite passing under the new names, plus frmMain compiling against them, is what proves the change.